Starting a copy duplicates the whole stored scan result under the state lock, and storing a new scan copies the result once more to build the reply. Large collections make this slow and memory-heavy. The stored scan should be shared instead of copied, with tests updated to match.

Today AppState keeps the scan as a std::optional<ScanCache> inside a locked slot. run_start_copy copies slot->result out under the lock and moves that copy into the PlanOrder for the job thread. run_scan_source copies cache->result for the reply before moving the cache into the slot. With big wheel lists every copy costs time and heap. I'll hold the scan as a shared pointer to a const ScanCache, the KeptScan alias. run_start_copy takes a reference under the lock and then works outside it. Replacement swaps pointers with std::exchange and drops the old cache after the lock is released. A deep-copying optional can't do that cheaply. Keeping the cache const means a job thread holding an old snapshot never sees a later scan change it under it.

An empty slot becomes a null pointer, so the checks "no scan in state" and "scan must be run before compute_selection_sizes" still hold. In this dispatcher test, and in the other tests and benchmark mains, the code that seeds the slot builds a shared ScanCache, and the lambdas that read it take const KeptScan&. The test should still pin down that a source that is not a folder leaves the stored wheel_names as {"kept"}.